The "values stored as shown" status messages for Channel Edit and PMR Channel Edit stay untranslated even when a translation exists. They are shown through ChannelEditDialog::tr, but the lookup fails. They should appear in the user's language, as other dialog strings do.

Both step strings are marked with QT_TRANSLATE_NOOP under the context "ChannelEditDialog". They are later shown through ChannelEditDialog::tr. The class lives inside namespace cps, so moc registers its class name as "cps::ChannelEditDialog". tr() probably looks up the translation under that qualified context. The extracted entries sit under the bare name, so the lookup never matches and the English text comes back.

The fix is to mark the strings with the qualified context so lupdate files them where tr() will look. The same mismatch shows up in other places: the import dialog's column headers and the CMainFrame file filters. All of them should move to the cps:: context together.

I would rather fix the markers than change the call sites to QCoreApplication::translate with the bare context, because tr() already names the right class. Existing .ts entries under the old context will probably need to be migrated, or they will be reported as obsolete. A test should load a translator that has an entry under "cps::ChannelEditDialog" and check that tr(kStoredAsShownStep) returns the translated text.